When a FAT volume's FAT size is unknown (zero), the cluster limit collapses to zero. This happens when the volume is found by its folders alone, or read with the layout its old folders were written with. With no usable clusters, such volumes cannot be scanned or recovered. They should instead be bounded by their cluster-number width and the end of the source.

Right now DescribeFatVolume computes fatBytes from fatSectors times sectorBytes. It derives the entry count from that, as two thirds of the bytes on FAT12 and bytes times 8 over the bit width otherwise. It then caps the result at 0x0FFFFFF7, 0xFFF7 or 0xFF7. When fatSectors is zero, the byte-derived count is zero, and the min keeps it zero. A volume whose FATs were never located therefore has a limit of zero clusters before the source-end bound is even applied. That case is real: folder-only detection and the scanner re-reading under another folder placement both can leave the FAT size unset.

I'll start the limit at the width cap and only narrow it by the FAT's entry count when fatSectors is nonzero. The source-end bound below still applies either way. I don't want to guess a FAT size here. The width cap plus the source end is what we actually know. Known-FAT volumes keep exactly the limit they have today.

A test should describe a FAT32 volume with fatSectors zero and a nonzero sectorsPerCluster. The cluster count should then come from the source end, not be zero. A second check should confirm that a volume with known FATs still gets its FAT-derived limit.